The error pictures are hard to read. The line at relative error 1 is named only in the key, far from the line itself. The m axis tics are fixed by hand for a range of 1 to 10 and do not suit longer ranges. The "m = x" label can vanish under a curve. Where two seed formats give the same value, one format's markers and lines cover the other's. Every picture should name the "every digit lost" line on the line itself, get sensible integer tics for any range, keep the m = x label readable, and keep every series visible where series coincide.

Today `OrderIsX` draws a dash-dotted arrow at x with a grey "m = x" label near the top, and nothing keeps a curve from running over that label. I will put the label in front on an opaque, borderless text box with a small margin. The textbox style is a global gnuplot setting, so any other boxed label gets the same look. The line at 1 loses its key entry, so it needs a label of its own. `EveryDigitLostLabel` writes "every digit lost" at a given order on that line. It anchors the text left or right and offsets it slightly up or down, so each picture can choose a clear end.

For the tics, the caller that writes "set xtics 1, 1, 10" by hand should get them from `OrderTics(last)` instead. It takes the smallest step of 1, 2 or 5 times a power of ten that leaves at most 12 steps up to `last`. If `last` is 12 or less, the loop never runs and the step stays 1. When the step is between 2 and 10, `mxtics` equal to the step puts a minor tic at every integer order. Otherwise minor tics are off. A test should check the documented cases: 10 gives 1, 30 gives 5, 60 gives 5, 100 gives 10, and 1000 gives 100.

For coincident series I will nest them. `NestedPoints` cycles through seven shapes (five open ones, a cross and a plus), leaving out the upward triangle because that marks values beyond the range. Sizes start large and shrink by 0.25 per series down to 1.2 for the last. `NestedWidth` goes from 4.5 down to 2.5, or 3 when there is only one series. Both assume i < n, because n - 1 - i is unsigned. Drawing order matters too: the largest marker goes first and the predicted lines go last. The callers and the shared colour table probably need adjusting to match. Tests should pin the exact strings these functions return.